Several source files carry lines wider than the project's formatting column limit. In the lesson-box setup, for example, the two `CreateWindowExW` calls run well past it. Anyone who runs the formatter gets a pile of unrelated churn, and reviews get noisy. I want the code brought in line with what the formatter produces, across the tree, so a format check comes back clean. Nothing may change in how the program behaves.

Today `MakeLessonBox` builds the edit box and its up-down control with `CreateWindowExW` calls. Their continuation lines, aligned under the opening parenthesis, still overrun the column limit. The same thing happens elsewhere in the window code, the ODBC data source and a benchmark. The cause is probably that the configured limit is narrower than what these lines were written against, or that the formatter simply was not run on them. Either way the fix is a formatting pass, not a logic change.

I want the formatter to do the work rather than rewrapping by hand. Then the next run of the formatter is a no-op, and the style stays consistent. That is why the edit-box call breaks right after the opening parenthesis, while the spin call breaks after the `=`: those are the layouts the formatter chooses.

The main risk is silently disturbing an argument. Every argument has to keep its order and value: the class names, the style flags, `x + width`, `kArrowWidth`, and the `HMENU` casts of `id` and `spinId`. The subclassing call, the `SetWindowPos` fix-up with its comment, and the `UDM_SETRANGE32` call are untouched.

The same pass has to cover the other files that overrun the limit. It probably also regroups `<unistd.h>` with `<benchmark/benchmark.h>` in the benchmark's include block. Whether other files still need attention is worth checking by running the formatter over the whole tree.

For verification, the build should succeed unchanged and the existing tests should still pass. A format check (the formatter run with a dry-run flag) should report no differences. No new behavioural test is needed, since no logic moves.